The SVD in the fit has become noticeably slower since the spacing-derivative tables were added to FitWorkspace. On a fit of 30 layers against 99 rows the decomposition now takes roughly a tenth to a quarter longer than it did before. These tables have nothing to do with the SVD, so the fit's speed should not depend on them. I want the SVD back to its earlier speed without losing the new derivative storage. Future additions to the workspace should not bring the same slowdown back.

FitWorkspace is one flat record of fixed-size arrays. Right now rowSpacing, laggedDro, laggedDd, nodeDro and nodeDd sit between the sensitivity tables Sro and Sd and the SVD tables WJ, UT and V. Their combined size pushes WJ, UT and V to different offsets within a page than they had before. In the Householder steps, rows of those tables are read together, and at the new offsets they probably map onto the same cache sets and evict each other. That fits the slowdown appearing only in the SVD, with nothing in its arithmetic having changed.

The least invasive fix is to move these derivative arrays to the very end of the record, after heldDepth. Then everything before them, including WJ, UT and V, lands back at its former offsets. I could instead pad the struct or align the SVD tables explicitly. But padding depends on the exact sizes, which come from kMaxFitRows, kMaxLayers and the lagged limits, and it would silently go stale whenever one of those constants changes. Putting new members last keeps the hot layout as it was. I'll add a comment above them explaining why they must stay last and that anything new also belongs there, so nobody later tidies them back next to the other derivative data.

Members are accessed by name, so moving them should need no change in SensitivitiesAtSpacings.h or anywhere else. That is still worth a quick search for any code that depends on member order or uses offsetof. Fit results must not change at all, since only the layout moves. A functional test cannot really pin down cache behaviour. The right check is timing the 30-layer, 99-row SVD against the earlier figure, plus existing fit tests confirming identical output.